The mesh loader reads only .obj, .off, .ply and .stl files. A .gltf or .glb file is turned away as an unknown format, even though the project already has glTF parsing code that other readers use. Users want to open glTF and GLB meshes directly, including any per-vertex colours they carry. A .gltf often keeps its buffers in separate files next to it, and those must be found relative to the model's own folder. When the bytes come from memory and there is no folder, any reference to an outside file should fail with a clear error, not be read from an arbitrary place.

Today the dispatcher `Read` switches over `MeshFormat` and calls ReadObj, ReadOff, ReadPly or ReadStl. The first three take an optional `renumbered` vector pointer. `ReadBytes` wraps the call in `Guarded` and copies `renumbered` into the result only when no error was reported. `MeshFormatOfPath` maps four lowercase extensions. `ReadMeshFile` memory-maps the file and hands the bytes to `ReadBytes`, while `ReadMeshBytes` takes raw bytes with only a name. The whole path knows nothing about where the bytes came from, and glTF needs exactly that.

I'm adding a `ReadGltfMesh` entry point in the mesh_reading namespace. It takes the bytes, a flag saying whether they are binary GLB, an optional folder, the meter, and an out-vector of colours. On the glTF side, `GltfBytes` currently holds its folder as a plain string, and an empty string means the current directory. That means bytes with no real origin would silently resolve relative URIs against the working directory. So I'm changing the folder to `std::optional<std::string>` and making `LoadUri` throw "names a file, but these bytes come from no folder" when it is absent. Data URIs still work without a folder. `LoadUri` now takes the descriptive name directly, so callers other than buffers can reuse it.

The function signature is the main design choice. `Read` already takes a trailing `renumbered` pointer, and I could keep adding positional arguments for the folder and colours. Instead I'm grouping them into a small struct holding the optional folder, the renumbered pointer and the colours pointer. Each format then takes what it needs, and `ReadBytes` builds the struct in one brace initialiser. glTF and GLB share one case and pass `format == MeshFormat::Glb` as the binary flag. The colours pointer is dereferenced for glTF, which is fine because `ReadBytes` always supplies it. The renumbered list doesn't apply to glTF, so that pointer is simply not passed.

Colours follow the same rule as renumbered: they are moved into the result only when `result.error` is empty. That means a failed read never leaks half-filled colours. This requires the result type to have a `colours` member, which needs checking in the header. `ReadMeshFile` passes `std::filesystem::path(path).parent_path().string()`. For a bare filename that string is empty, and `LoadUri` treats an empty folder as "." when canonicalising, so relative lookups still work. `ReadMeshBytes` passes `std::nullopt`, because in-memory bytes have no folder. `ReadMeshArrays` and any other caller of `ReadBytes` should be checked so none is left on the old signature.

The extension table gains ".gltf" and ".glb". Matching stays case-insensitive through the existing lowercasing. The unknown-format message has to list the new extensions, so it reads "(expected .obj, .off, .ply, .stl, .gltf or .glb)". The third file appears to move the accessor helpers (Elements, Locate, Matrix and so on) into gltf_reading so the mesh reader can share them. I should confirm that the declarations it now imports are actually exported from there.

Tests should cover several cases:
- A .glb read from a file and from bytes, both producing the same mesh.
- A .gltf with an external buffer next to it, read through `ReadMeshFile`.
- The same .gltf read through `ReadMeshBytes`, which must fail with the no-folder message.
- A .gltf whose buffer is a data URI, which must succeed from bytes.
- A path with only a filename, to exercise the empty parent folder.
- A file with vertex colours, checking that `colours` is filled, plus a failing read, checking that `colours` stays empty.
- Uppercase ".GLB" resolving correctly, and the updated text of the unknown-extension error.